When "Always on top" is checked and a modal dialog opens, the main and playlist windows step out of the top layer and come back afterwards. Today a playlist window the user had hidden reappears once the dialog closes. It should return to the top layer but stay hidden, as the user left it.

Today the lowering around a modal dialog calls Set_Window_On_Top on the main and playlist windows. That function changes Qt::WindowStaysOnTopHint, which hides the window, and then always calls show() without activating it. So a hidden playlist window gets shown again when it is restored. The existing test asserts exactly this with EXPECT_TRUE(playlist.isVisible()). The menu's own "Always on top" toggle probably relies on that unconditional show, so I won't change Set_Window_On_Top's behaviour. Instead I'll move the flag-and-geometry work into a shared helper that takes a "show" flag. Set_Window_On_Top keeps passing true, and a new Set_Window_Layer passes the window's visibility from before the flag change.

The geometry still has to be restored even when the window isn't shown, so I'll move setGeometry ahead of the early return. The test should now expect the playlist to be back on top (flag set) but still not visible. The unchecked case must still leave the windows untouched.